Across the test suite, each file builds its own key-press, click and mouse-up events by hand. It takes four or five lines every time, and the copies differ slightly. We want one shared way to type into a field and press Enter, send a key, click, or release the mouse on a grid cell. Tests should read shorter and stay consistent.

In this selection test, the Enter helper sets the text of Edit1, fills in an Event with kind KeyPress and key 13, and dispatches it. The check that other keys do nothing builds a second event with key 'a' by hand. The same pattern is copied into the navigation, collection, help, signals, chart and overlay tests. Some copies assert on the dispatch result and some don't, and at least one file keeps its own Click helper. I'll use a shared header under the support folder, included as ../support/events.h. Its helpers are TypeAndEnter, KeyEvent, Click and MouseUpEvent, all in the testing namespace.

TypeAndEnter has to return the dispatch result, because the navigation Jump wraps it in ASSERT_TRUE. Click should probably assert inside itself, as the chart helper it replaces did. I could have given each fixture a private helper instead, but that keeps the duplication. Behaviour has to stay the same, so the existing tests are the check. In particular, a non-Enter key must still leave platform.messages at 2.